Every command-line run of the simulator currently copies the whole data folder into a private scratch copy before doing anything, even when it only loads plain crystal files and writes outputs. Only runs that read or write workspace (.cmp) files need that private copy, because the desktop's flows rebuild crystal files there. Other runs should read the real data folder directly and keep only the operator generator's scratch file apart. This avoids needless copying on ordinary runs and keeps their file resolution and outputs tied to the real data folder.

Right now `run` always calls `ScratchFolder::create(data_folder, messages)`. From the comment, I take that to mean a private copy of the data folder. It then uses `scratch->path()` for loading inputs and writing outputs. `load_inputs` gets that path as `program_folder`, passes it to `read_workspace_file` for .cmp inputs, and passes it twice as `{program_folder, program_folder}` to `load_crystal`. `write_outputs` also receives `scratch->path()`. So even a simple crystal-file run works inside the copy, and that copy is only needed for workspace-file flows.

I'll decide up front whether this is a workspace-file run. That is true if `options.workspace_file` is set, or if any entry in `options.crystal_files` has the extension ".cmp", which is the same test `load_inputs` already uses. Only then does `ScratchFolder::create` get the data folder to copy. Otherwise I pass an empty path. I still need to check that `create` treats an empty path as "make an empty scratch folder without copying". I'm inferring that from how the call is meant to be used, not confirming it.

`load_crystal` already takes a pair of folders. So I'll build a `CrystalFolders` value: the data slot is the scratch path for workspace runs and the real `data_folder` otherwise, and the second slot is always the scratch path for the operator generator's file. `load_inputs` should take that struct instead of one path. The .cmp branch reads against `folders.data`, and `write_outputs` gets `folders.data` too. For workspace runs that keeps today's behaviour of writing into the copy. For other runs it now uses the real data folder. I need to confirm the second field of `CrystalFolders` really is the operator scratch location. `fit_and_recompute` already takes `data_folder` directly and stays unchanged.

Edge cases: a mix of .cmp and .cif inputs counts as a workspace run. A failed `create` still returns 1. Tests should check that a plain crystal run does not copy the data folder but still produces the same outputs. They should also check that a .cmp input, or the workspace-file option, still works inside a copy and leaves the real data folder untouched.